The Shift-JIS lead-byte test, which checks for 0x81–0x9F or 0xE0–0xFC, is written out by hand in several places. It appears in the script reader, the pak index, the process and shell code, the mutex name parser and the Windows path helpers. If the range ever needs a fix, every copy has to be changed the same way. I want one shared definition that all of these use, with no change in how text is split or read.

In this file an anonymous-namespace IsLead covers 0x81–0x9F and 0xE0–0xFC, and three loops use it: ReadPhysicalLine, Clean and Split. Each one keeps a lead byte together with the byte after it. The same predicate is repeated elsewhere. Some copies are named helpers, others are inline conditions in the shell and mutex code. WindowsPath already has an IsLeadByte and a CharLength. I am moving the predicate into a platform header, Platform/Bytes.h, under Marrowstone::Bytes, and pulling it in here with a using-declaration. That keeps the call sites short and leaves this file's local IsBlank alone. I am not reusing the WindowsPath version, because it lives in a Posix-specific namespace, and base-layer code like this reader should not depend on it.

The bounds checks stay at each caller on purpose. Here that means i + 1 < n in Clean and Split, and p + 1 != added in ReadPhysicalLine, where a lead byte just before the added line feed has to stand alone. The shared function only classifies a single byte. The WindowsPath header needs to re-export both IsLeadByte and CharLength so its users still compile. A test should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a trailing lead byte and a lead followed by 0x5C still come out as they do today.